The grid counts its rows under a single read of one moment, and it holds that read on the shared connection across turns of the event loop. While it does, any other part of the program that uses the same connection is caught inside the grid's read. A form that opens during the count sees the file as it was when the count began and misses rows another station has committed since. Its save can then be built on stale numbers or be refused. The read should belong to the grid alone: forms must see the file as it is now and their saves must go through. The page and the count the grid shows must still describe one moment of the file. If that moment is lost before the page is read, the grid must not show a page and a count that disagree.

Today `Cuenta` asks `lectura_` to begin a snapshot on `gConexion().Conexion()` when `unaLectura` is `Pedida`. The small `Lectura` class in the header then keeps `BeginReadSnapshot` open until `Termina`. `Cuenta` and `AvanzaConteo` pass the caller's `alAbrir` and `entrePasos` straight through, and `ClavesDePagina` passes `espera_` to `claves.Prepara`. Those are the hooks that let the event loop run between steps. So while the count advances, any statement issued from a timer, a form or a slot runs on a connection that is still inside the grid's snapshot. It reads the old moment, and a write built on that read is wrong or fails.

The fix is to make the snapshot something the grid enters only for its own statements. I am replacing the nested class with a `LecturaGrilla` member that has two sides. `Propias()` returns a guard under which the grid's own reads run inside the snapshot. `Ajenas(...)` wraps a callback so that whatever runs inside it, such as a view turn or another caller, is outside the grid's read. I considered ending the snapshot before each turn and beginning it again afterwards. That would give up the single moment the count and page must share, so the two-sided scope is the better fit. `Empieza()` no longer needs the connection passed in. I am taking `Propias()` at the top of `Cuenta`, `AvanzaConteo`, `ArmaSentencia` and `LeePagina`. Every turn-running callback in those paths goes through `Ajenas`: `abrir`, `turno` and `espera_` given to `Prepara`.

There is an edge case. Another caller's statement on the connection, or a failure inside the engine, can end the snapshot before the page is read. Then the count was taken at one moment and the page would be read at another, with no error to signal the mismatch. `LeePagina` therefore checks `lectura_.Sigue()` whenever `unaLectura` is `Hecha`. If the read is gone, it goes through `Desfasa` just as a moved file does, so the count and the page are read again. I set `unaLectura` back to `Pedida` while `recuentos` is below `kRecuentosSeguidos + kLecturasPerdidas`, and otherwise to `Cedida`. That bound keeps a connection that keeps losing the snapshot from recounting forever; past it, the page is shown as read. The existing `ArchivoMovido` condition stays beside the new check.

The draft handling (`CopiaEstado`, `AbreBorrador`, `AsientaBorrador`, `PoneBorrador`, `DescartaBorrador`, `TerminaLectura`) also leaves this part of the file. `DescartaBorrador` ended the read through `TerminaLectura`, and the read now lives in its own type. Wherever those functions end up, they must still end the read the same way, and I need to check that nothing else still calls `Lectura::Empieza` with a connection.

The header includes `grids/LecturaGrilla.h` and declares `kLecturasPerdidas`. `LecturaGrilla` itself has to implement `Propias`, `Ajenas`, `Empieza`, `Sigue` and the release when the grid is destroyed or replaced. The benchmark lines for Last under one read should also get a wall-time target beside the CPU one. A count step that waits on a lock costs the user time but no CPU, and a wrong scope would probably show up only in wall time.

The test I want puts 300 rows in the table and reads them in steps of 20 under another station's constant writes. A few turns into the count under one read, the other station adds a row to a separate table. Then a form-like read on the grid's connection, still inside that turn, must see the row. Its save of the next number must be accepted inside a transaction. The grid's final page and count must still be one consistent moment of its own table.